When overdraw or wireframe view mode is selected, that mode number still lands in the scene block the material shaders read, although the materials only draw modes 1 to 3 themselves. Those shaders should see 0 in that case. The selected mode should also reach the block only when the next frame is prepared, not at the moment it is set. The renderer's own passes and the mode query should still follow the selected mode.

Right now store_mode writes the mode straight into r->scene_params.view_mode and sets scene_params_dirty. So whatever renderer_set_view_mode accepts goes into the uploaded block unfiltered, overdraw and wireframe included. The override recording, the composite and the final/overlay recording all read the mode back from that block too. The block is doing two jobs: it holds the renderer's own setting and it is the shader-facing value. Those two need to differ for modes 4 and 5.

I'll keep the selected mode in a new field on RendererState, view_mode, which starts at 0. store_mode only writes that field. renderer_view_modes_record, renderer_view_modes_composite and record_final_and_overlay read it, so overdraw and wireframe still get their override pipeline and composite. renderer_prepare_view_constants fills s->view_mode from r->view_mode, but only when the value lies between RENDERER_VIEW_UNLIT and RENDERER_VIEW_LOD, and writes 0 otherwise. renderer_get_view_mode probably still reads the block and would then report 0 for modes 4 and 5, so it needs a look. I'm also unsure whether the block still depends on scene_params_dirty to be uploaded once the setter stops setting it; that needs checking.

The test should read the word at byte 332 of scene_params after each frame, stepping through modes 5, 2, 4, 1, 3 and 0 with view_modes_enabled on. It should expect 0 for 4 and 5 and the mode itself for 1 to 3. It should check that the setter leaves scene_params.view_mode untouched, and that the getter returns the set mode both before and after the frame.